A stop request (SIGTERM, SIGINT, SIGHUP) is held back only while a busy wait runs. If it arrives during other work that must finish whole, such as the end of setup or the "setup not saved" box, the program stops midway. Such a stop should wait for that work to end and then run once.

Today OnSignal asks CBusyWait::Defer whether a busy wait runs on the UI thread. If one does, the stop is kept and posted once the outermost wait has ended. Otherwise it is handled at once. That covers only CBusyWait::Run. The end of OnSetupButton calls FinishSetup and RemoveWorkCopy and clears m_setupRunning. A stop that lands between those steps, or while the commit's error box is open, probably leaves a work copy behind or a half-finished setup. I am moving the depth counter and the deferred list out of CBusyWait into a scope type, CUninterruptible. CBusyWait::Run then just opens one such scope, and other code can open its own around its critical stretch. I choose this over giving CBusyWait more entry points because those stretches are not waits.

This header only needs its comments updated to name the broader notion. The .cpp has to call CUninterruptible::Defer. Nested scopes must still defer until the outermost one ends. The call must stay queued so it runs after the caller returns, and it must run only once however many signals arrive. A test should pin down three things. A signal during a busy wait or during setup's end is handled only afterwards, and only once. IsStopDeferred reports true in between. The Retry/Cancel box ends as Cancel when a stop arrives.